CSV sheets are read in the wrong encoding in two common cases. A short sheet saved as GBK by a Chinese desktop can also be valid UTF-8, so its Chinese names risk coming out garbled. A UTF-8 sheet with a single stray Latin-1 byte, such as an "é" typed in another program, is no longer valid UTF-8 and risks being read entirely as something else. Each sheet should read in the encoding its writer used. A lone bad byte should become U+FFFD, and the app log should name the file and say how many bytes were replaced.

The spreadsheet reader's CSV path probably decides the encoding with a strict rule: the bytes either decode cleanly as UTF-8 or they are treated as GBK. That rule fails both ways. Short GBK text like "石头,瓶" can happen to form valid UTF-8 sequences, so it is taken for UTF-8. A real UTF-8 sheet with one Latin-1 byte in "Café" fails the strict check and is handed to GBK, which garbles every Chinese cell. The decision needs to weigh the evidence. A handful of invalid bytes among many well-formed multi-byte UTF-8 sequences still means UTF-8. Bytes that are technically valid UTF-8 but decode to implausible text, and read as ordinary Chinese under GBK, mean GBK.

I want the detection to be shared with the text and ini readers rather than living only in the CSV path. Those readers have related tests for short GBK, marks and UTF-16, and one decision in one place keeps them all consistent. When UTF-8 wins despite bad bytes, the reader should not fail silently. It should replace each bad byte with U+FFFD and write one log line naming the file. The line reads "：读作 UTF-8，其中 1 处不是 UTF-8 的字节换作了 U+FFFD", with the count filled in. When the short GBK sheet is read cleanly, nothing should be logged.

The test is data-driven with two rows. Each row writes bytes to short.csv and reads the sheet through m_excel.read. It joins the name and unit columns per row and compares the result with the expected text. One row is GBK-encoded "石头 瓶" and "袁泉 元". The other is UTF-8 "石头" with "Caf\xE9", which should come back as "Caf" plus U+FFFD. An AppLogTail captures the log, and the test checks that the exact message appears only in the stray-byte row, so the test file now needs applogtail.h.